The trial-balance tests never check the past-year balances or the budgets account by account. The past-year report (SP_KANENDO_ZANDAKA) and the budget report (SP_YOSAN) can return wrong per-account figures, and nothing would fail. Examples are an opening that is not carried into the previous year's running balance, or figures from several departments that do not add up. I want a test that compares every account row of both reports with the sample company's data. Both history years and the budget totals should match. Accounts without history should come back as zeros.

The sample company already has per-account past-year amounts (`pastYears`, a list of rows per year, each holding KISHU and ZAN01 to ZAN16) and budget amounts (`budgets`). The existing tests check the closing form and the count of balance-sheet accounts. None of them reads the two past-year procedures back. The loader fills the past-year indices -32..0 of each balance row. For the previous year it sets the first running balance as the opening plus that period's movement, and it never clears those indices first. When a group's several department statements feed the same row, they probably do not add up cleanly, and stale values can linger. I am adjusting that in the loader, and I want a test that would have caught it.

The test sums the sample data per (year, account code), because one account can have several source rows, such as departments. It then reads SP_KANENDO_ZANDAKA with TAX 0 and empty code ranges. It skips rows with a non-empty HCODE, which are sub-account rows. It compares KISHU and ZAN01..ZAN16 of each remaining row against the sums. An account missing from the map, such as 諸口, must come back with all zeros rather than being ignored. Checking these rows as well catches leftover values in accounts that should have none.

Comparing only the rows that exist is too weak. So I count the account rows that match a map entry and require the count to equal the map's size. That means both years of every account with history must appear. The budget side works the same way. For each account, the sum of values[14] and values[29] must equal YOSAN15 plus YOSAN215 from SP_YOSAN. The number of matched account rows must equal the number of budgeted accounts. I compare the two budget columns only as a sum, so the test does not depend on how the procedure splits them.

Alongside the loader fix, the previous year should start from its own opening with `+=`, so that departments accumulate. The mid-year start case should rebuild the current running balance from KAISIZAN. Rows and their HOJLIST subs need clearing before the past-year statements run.